The catalog test that checks refused headers pins the "too new" version case to the literal 15. Once the reader learns a newer format version, 15 may become readable and the case breaks for the wrong reason. The case should always mean "one past what this reader accepts."

In RefusedHeadersAndDescriptorsAreReportedOnceToTheList, one case writes 15 into byte 8, the versionNeeded field, and expects the version error. A second case writes 127 for the far end. Other work now adds a group coding (kGroupCoding, members stored as kInGroup with no data of their own), and that probably needs the format version to rise. If the highest readable version reaches 15, the fixed case no longer tests a refusal. Picking some other large number would only postpone the same break.

So I tie the case to kHighestVersionRead + 1, assuming the reader exposes that constant; I need to check that it does and that the test can see it. The sum must still fit in the byte at b[8], and it should stay below 127 so the two cases stay distinct. I rename the case to "versionNeeded past the highest read" so its label still holds when the version moves. The test then pins the exact boundary: the first version the reader does not read is reported as a version error, exactly once.